The library's public header promises that every function it declares is exported with C linkage, yet it declares only the two memory routines. Programs that use the rest of the library have no prototypes and no written contract: switch parsing, token and string helpers, frame-rate handling, path routines, status prompts and buffered bit-level file I/O. The header should declare the whole exported surface and state each contract for this platform: "/" paths with no drive letters, terminal prompts, and descriptor-based messaging. Callers can then build against it in C and C++ and know buffer sizes and failure results.

Right now the header opens by saying that every function declared in it is exported from libkorutil.so with C linkage, as listed in exports.map. Inside the extern "C" block it declares only kormalloc and korfree. Any program that calls the switch parser, the path helpers or the file routines has to write its own prototypes or do without them. Buffer sizes and failure results are written down nowhere. The comment at the top is therefore false in practice. I will fill the header out so that it matches the exported set, and I still need to check the names against exports.map entry by entry.

This library works on buffers the caller owns, so the most important thing to write down is size. I want to name the sizes instead of leaving bare numbers in prose. KOR_NAME_SIZE is 128 bytes and KOR_PATH_SIZE is 256. GetSwitchStr, ExpandFileName, IsDirectory, GetFilePieces and GetTempName will say which of the two they need. The file-level note will say that strings are NUL-terminated and changed in place, and that paths use "/" with no drive letters. That note explains why GetDrive always returns '/' (or 0 for an empty path) and why GetFilePieces always leaves the drive piece empty. Keeping these drive-related entry points, and AddBackslash under its current name, saves callers from rewriting. The comments only need to state what those names mean here.

For the window handle used in messaging I plan a plain intptr_t typedef that carries a file descriptor. I won't add an opaque struct. CopyData then has a concrete meaning: one record with the code and size as little-endian 32-bit words, then the bytes, returning 1 or 0. Status output goes to standard error. A question counts only an explicit yes, and with no terminal the answer is No.

The edge cases need explicit wording. kormalloc returns null for 0 or -1 bytes and for any negative count, prints the out-of-memory message on failure, and hands out 32-byte aligned blocks. A switch "/" counts only at the start of a word, so a path such as a/b is never read as switch B. GetSwitchStr leaves an over-long value in the line and copies the default, cut to fit. ExpandFileName and GetTempName return null when the result will not fit; ExpandFileName keeps the name as it was, and GetTempName leaves dst empty. The file routines take signed counts, and a negative count moves nothing. KORFileErase returns 0, 1 or 2. I will describe KORFile field by field, because the same buffer serves reading and writing, and limit and index change meaning depending on the direction.

Outside this header, exports.map has to list the same symbols. I also need to check that the implementations really behave as these comments say, for example the 5-unit floor in MakeFrameRate and the LSB-first bit order. Where they differ, either the code or the comment has to change before this goes in.

A test should compile the header in both a C and a C++ translation unit and link every declared symbol against the shared object. It should cover several behaviours: a path containing "/x" surviving GetSwitch, a 200-character switch value falling back to the default, ExpandFileName refusing a path that is too long, kormalloc alignment and its null cases, the byte layout of a CopyData record read back from a pipe, and bits written with KORFilePutBits coming back unchanged through KORFileGetBits.